When the display language is Hebrew or Arabic, every push button that has both an icon and a word draws badly. This covers the buttons of message boxes and dialogs. The icon sits on the right, but the word is pushed against the button's left border, far from its icon, and a long word runs over the border. The word should sit right beside the icon, on its left, and the pair should be centred in the button, just as left-to-right layout does in mirror image. There should also be a test that guards this.

With a right-to-left layout direction, Qt 6.4 draws the label of an icon-and-text push button by asking for the text aligned right. The right-to-left painter then turns that into left. The icon lands near the right and the word lands at the left edge, so the two are separated and not centred. I want to fix this once for the whole application rather than per button. The place for that is where the display translation is installed, since that is also where the layout direction is set for Hebrew and Arabic. A QProxyStyle wrapped around whatever style the application has can take over CE_PushButtonLabel only in the affected case. That case is right to left, with a non-null icon, non-empty text and no menu. Everything else goes to the style underneath.

In that case I measure the text with absolute left alignment, so the painter cannot flip it, and centre the text, a fixed 4 px gap and the icon together. The icon is drawn right before the text. The icon's mode follows the enabled and focus state and its checked state, as the stock drawing probably does. Mnemonic underlining still respects SH_UnderlineShortcut. The text rect is clamped to the button width so a long word does not spill out.

The test switches to Arabic and builds a 200×30 button with a solid red 16 px icon and the word "Cancel". It grabs the button and switches back to English. It then scans the inner pixels, skipping a margin of 8 rows at top and bottom and 4 columns at each side, so the border is not counted. Dark pixels count as text and red pixels as icon. It checks that the text ends before the icon starts with at most 10 px between them. It also checks that the space left of the label and the space right of it differ by no more than 6 px, which pins down the centring.